Several test files each build a "new document" in their own slightly different way. Each one has its own small helper or setup block that picks a band, sometimes a model, resets the image and sometimes sets the band limits. The copies have drifted apart, so it is hard to tell whether two tests start from the same document, and any change to how a fresh document is made has to be repeated in every file. I want one shared way for tests to get a fresh document for a given band and, optionally, a model. The channel view tests should use it too, with their behaviour unchanged.

In the channel view tests, a local helper named NewDocumentOnBand makes an AppState. It writes the band byte at layout::kBandRow in layout::kRadioColumn, calls ResetImage, then SetBandLimits, and returns the state. Every test in the file starts from it: the new-channel defaults, cleared bits, Carrier beating QtDqt, language words, the parameterised ReceiveRange cases, the empty column, out-of-band transmit, and DCS on the small band. Several other test files carry near copies of the same helper. The print layout tests also write the model row. The data file tests write band and model but skip SetBandLimits and return only the image. The CLI dump test writes the band and resets but never sets limits. The optional features tests and the options dialog tests set no band at all. The print dialog fixture writes the band in SetUp by hand.

All of these are meant to be "a fresh document", so I am moving to a single helper under support that every test calls. It takes an optional band and an optional model. From how the callers use it, it has to allow a call with no arguments, a call with a band only, and a call with a band and model. It returns the whole AppState, so callers that want the image read memoryImage off the result. In this file the change is simple: remove the local helper, include the support header, and call the shared helper with the same band numbers (239, 240, 243, 248, and the band from each ReceiveRange case).

I could have moved NewDocumentOnBand into a header as it is, but it has no model argument, and the print and data file tests need one. Another choice was to have tests build documents through the real new-document flow. That would tie these tests to code they are not testing. A small support helper that mirrors the manual steps keeps the tests focused on what they check.

The places to be careful are where the old copies differed from each other. For this file the old helper always called SetBandLimits, and the receive-range and out-of-band-transmit tests depend on those limits. So the shared helper probably needs to call SetBandLimits too, and I should confirm it does. For the data file and CLI tests, calling SetBandLimits where they used not to should only touch the limit fields in the state, not the memory bytes. I still need to check that, since the 58-byte file tests compare encoded output. The optional features and dialog tests used to leave the band byte at whatever a default AppState holds. If the no-argument form writes a default band, their images change in that one byte. I need to check that their expected readings (for example the "60", "4", "Chinese" values in the dialog) do not depend on it.

Beyond this file, each of the other test files drops its local helper and switches its includes. The print layout Document wrapper becomes a one-line call that passes kDefaultModelCode. The DataFile calls switch to reading .memoryImage from the result. The print dialog SetUp assigns the whole state. Where core/AppState.h or core/NewDocument.h was included only for the old helper, that include can go. This file keeps its other core includes because TypeChannel and the tests still use them.

No new behaviour needs testing. The existing assertions are the check: every channel view test, including each ReceiveRange instantiation, should pass unchanged against the shared helper. That proves the helper still writes the band and sets the band limits as the local copy did. The data file byte-size and round-trip tests show the model path still works.